The config check is too forgiving. It only recognises a misspelled section or key name when it differs from a known one in letter case or surrounding blanks. A real slip, such as a dropped, doubled or swapped letter, gets no "did you mean" suggestion. A hand's `bind` written as `hour` or ` Minute ` passes without comment, because the program still reads it as some hand. Values inside sections are not looked at at all. The check should catch these slips and say what the author probably meant, so that a package which looks fine is fine.

Today meantName compares the trimmed, lower-cased name against each known name, also lower-cased, and accepts only an exact match. So it can suggest a name only when the difference is case or blanks. A key like "colour" for "color", or "widht" for "width", is reported as unknown with no hint. lintBinding raises an error only when parseHandBinding returns HandBinding::None. Any spelling the parser tolerates is therefore silent, even though the author did not write HOUR, MINUTE or SECOND. lintConfig runs lintKeys on each section and never inspects the values.

For names I want a proper edit distance. Insertions, deletions, substitutions and swaps of neighbouring letters all count as one slip. Swaps matter because transposed keys are the most common typo, and plain Levenshtein charges two for them. A small dynamic-programming table with the adjacent-transposition case (optimal string alignment) is enough. The vocabularies are tiny, and I don't need full Damerau-Levenshtein. The allowed distance is 2 for most names but 1 for names of four letters or fewer. Otherwise nearly any short word would "mean" a short key. Among candidates within reach I keep the nearest, and the first one wins on a tie. Case and blanks still cost nothing, because I compare loosely(name) against the lower-cased candidate.

The table costs the product of the two lengths, so an absurdly long line-noise name could be slow. I refuse to compare anything whose trimmed form is longer than 64 characters; nobody mistypes a key that long. An empty or all-blank name has distance equal to the candidate's length, which is well over the limit for real keys. That gives no suggestion, which is right. I replace the local lowerCased with the shared asciiLowerCased, since the value checks need the same ASCII-only lowering. I also need to make sure the file includes the headers for std::vector and the initializer-list form of std::min.

For bind, the condition becomes "not exactly HOUR, MINUTE or SECOND". If parseHandBinding still maps the value to a hand, the error says so: "is not HOUR, MINUTE or SECOND; the program reads it as" that hand. The author then learns both that it is wrong and what happens at runtime. If it maps to None, the message stays the same as today. I keep this an error rather than a warning. The tool should hold packages to the documented spelling, and since render now refuses packages with errors, that is deliberate. Authors relying on lax spellings will see their package refused until they fix it.

Value checking belongs in its own unit, because it will grow per key. lintConfig calls it per section right after lintKeys. It probably uses the new unknownConversions to flag strftime formats that would print literally. I still need to check what it expects of sections whose keys are unknown.

Tests should pin down several cases:
- A one-letter substitution, a transposition and a deletion each suggest the right key.
- A three-slip name suggests nothing.
- A four-letter key accepts one slip but not two.
- A name longer than 64 characters gets no suggestion.
- The nearest candidate wins over a farther one.
- "hour" and " SECOND " produce the "reads it as" error.
- "week" produces the "stays at twelve" error.
- Exact HOUR produces nothing.
- Value findings appear in lintConfig's output.